Two tests, one about a device's own answer and one driving a console byte by byte or not, each build the same "burst of answer heads" case by hand. Each draws its own delay, cut flag and cut position, then repeats the same controller logic for when the noise starts, when the adapter holds, and how later frames are answered. The two copies can drift apart without anyone noticing. I want that scenario defined once in the shared test helpers. Each test should only say what the right answer to a given frame is, and the drawn behaviour should stay the same.

Today the helper header only offers `answer_head_burst`. It builds `size` bytes of noise from heads: a random byte, the answer length, the first three bytes of the request, then 0–3 random bytes, with the whole thing resized to `size`. Everything else is inline in both callers. Each draws `delay` (zero one time in three, otherwise `draw(200) * 0.0001`), `cut` (`draw(4) == 0`) and `cut_at` (`draw(burst + 3)`), in that order after the noise. Each then writes a lambda for the controller. For `frame > 1` it sends the answer at `at + 8 * kByteSeconds`. Otherwise it starts the noise at 0.0003, or, when cut, at 0.0999 minus the noise and answer length in byte times. In the cut case it calls `hold_from` at the cut byte's midpoint; in either case it then sends the noise, and then the answer late by `delay`.

I'll replace the free function with a small struct, `HeadBurstCase`. Its constructor builds the noise and makes the three draws in the same order, so seeded runs keep producing the same cases. Its `controller` method takes a function from frame number to the right reply and returns a `PacedLine::Controller`. Only the answer differs between the callers, so passing it in is the narrowest interface. Plain struct fields are enough; the alternative of returning a tuple and keeping the controller inline would leave the duplication in place.

The returned lambda captures `*this` by value and moves `answer` in. The controller can then outlive the temporary call site, and the `Console` or paced line keeps its own copy. The callers' reply lambdas capture `c` by reference, which is fine because `c` lives for the loop iteration. In the cut timing, `burst` becomes `noise.size()`; that is the same value because the noise is resized to `size`. The existing assertions stay as they are: the first request takes 1 or 2 attempts, and the next one is answered on its own first attempt. They are what pin down that the behaviour has not changed.